The existing UI tests exercise opening and closing the DUV plugin's editor, but nothing checks what a host actually reads about that UI from the bundle metadata. A typo in the UI URI, the wrong UI class, the wrong binary name, or a missing or extra port notification would go unnoticed. Such a mistake means a host cannot find the editor, or the editor stops tracking a control or the bypass lamp. I want the declared UI description pinned down by a test so these regressions are caught.

The suite already loads the bundle through a lilv world (World().Plugin(kDuvURI)) and drives the UI at runtime. Nothing checks the static description a host resolves before it ever loads the UI. That description says which UI exists, its class, which shared object to load, and which ports it wants notifications for. I add a standalone test outside the Lv2Ui fixture, because it needs only the lilv world and no running instance. It should also work without a display.

The test asserts exactly one UI. That UI's URI must be the plugin URI with "#ui", it must be an X11UI, and the last path component of its binary URI must be "DUV_ui.so". I compare only that component because the absolute location depends on where the bundle is installed.

lilv has no direct accessor for ui:portNotification, so I query the world for those nodes and then resolve each one's lv2:symbol. I keep a symbol only when exactly one exists. A notification with zero or duplicate symbols then shows up as a mismatch in the final list rather than a crash. I sort the collected symbols and compare them to the full expected set: every parameter port plus bypass_lamp. Comparing the whole set catches both forgotten and spurious notifications. Notifications declared by port index instead of symbol would be dropped and fail the comparison, which I accept, since the bundle should use symbols. I free the node collections and the UIs list. The test needs the standard algorithm, string and vector headers and the LV2 UI and core URI macros, and those includes probably need a check.